The main window is still bare compared with what users expect. There is no button bar under the menu, so open, save, save-as, the character table, the calculator and the hex/decimal layout switch are reachable only through menus or not at all. Help → About does nothing, and asking for help shows nothing, not even an error. The window also ignores stored settings: its size, position and language are not restored at start-up, and nothing is saved at exit. I want these working, with a second running copy opening slightly offset so it does not sit exactly on top of the first.

Right now MainWindow builds the menu bar, the main panel with the dump view, and the status bar. The About case in onMenu just breaks, and showHelp(int) is an empty body, so every help request, including the character table, is silently dropped. runLayoutPass treats the menu bar's size hint as the whole toolbar height. It places the panel at r.panelTop minus that height, because the central widget already begins below the menu bar. Nothing reads or writes Settings, and the window keeps whatever geometry the platform gives it.

For the button bar, I put a SpeedPanel inside the central widget above the main panel, rather than using a QToolBar. The layout pass already computes everything from a toolbar height, so adding SpeedPanelHeight to in.toolbarHeight keeps the row-snapping and the dump-width fitting in one place. I then place the bar at the top of the central widget, spanning panelOuterWidth, and the panel directly under it at SpeedPanelHeight. Several buttons belong to commands the program does not have yet: print, info, find, find previous/next, replace and find-and-mark. I hide those instead of wiring them to nothing, so a user never clicks a dead button. The others reuse existing paths. Open, Save and the layout buttons go through m_editor.runCommand, Save As through the editor's files().SaveAs(), and the char-table button through showHelp with HelpContextCharTable. The calculator launches via a Calculator member, with m_state.CalcPath, the current language and showMessage for errors. Both Dec and Dez buttons map to Command::DecLayout; they are probably per-language variants of the same button. That needs a check against SpeedPanel so the hidden/shown logic agrees.

The buttons must follow the same state as the menus. In updateMenus I enable Save and Save As only when state.hasBuffer is true, which mirrors the menu. In setLanguageCaptions I pass the language to the speed panel so its captions switch along with the menu text.

Help and About become real. About opens the about dialog modally for the current language. showHelp calls ShowHelp and, if it returns the name of a missing help file, reports it through m_editor.ShowMessageDlg using HelpMissingText as an error with an OK button. That route is the one other editor messages take, so tests that capture message dialogs see it too.

For settings I add three entry points. applySettings applies the stored values to the state, re-applies the language and reruns the layout. placeWindow builds a PlacementInput from the stored bounds, the stored and current dialog base units, and whether this is the first instance. It passes two small random offsets drawn with bounded(5), the platform's own geometry, and every screen's available geometry with the primary screen first. It then moves and resizes the window to the result; the next layout pass trims the size to fit the dump. collectSettings goes the other way: it overlays the state onto the stored settings and records the window's x, y, width and height plus the base units. The start-up and exit code that call these still need a look to be sure they run before the first show and at close.

Tests should check several things. Hidden buttons stay hidden. Save and Save As are disabled with no buffer and enabled after an open. Clicking the Open button brings up the file dialog. A missing help file produces an error message. The bar and the panel do not overlap after a layout pass. placeWindow keeps the window on the primary screen's area. collectSettings round-trips the window bounds.